The report list always writes dates as "dd/MM/yyyy". Users whose regional settings use another date separator, such as "05.03.2024" or "05-03-2024", see dates that do not match the rest of their system. The list should keep its day-month-year order, two-digit day and month and four-digit year. Only the separator between the fields should follow the user's regional short date format, with "/" when that format has none.

Today FormatListDate simply calls Day.toString with "dd/MM/yyyy", so the slash is fixed no matter what the system locale says. I don't want to hand the whole job to QLocale's short format. That would also reorder the fields (M/d/yy, yyyy-MM-dd), drop zero padding and shorten the year, but the list's layout is fixed. Only the separator should come from the locale. So I take the short date format string and pick the first character that is not a letter, not a space, and not inside a quoted literal. An apostrophe toggles the quoted state. "d. M. yyyy" then yields '.', "'Day' dd-MM-yy" yields '-' rather than anything inside the quotes, and "ddMMyyyy" falls back to '/'. I build the date from zero-padded numbers, so year 999 comes out as "0999".

FormatListDate takes the separator as a parameter, and its default is the system separator, so existing callers need no change. The header comment describing the stored form also needs updating. The tests should pin down the parsing on a table of format strings. They should cover explicit separators, including a year below 1000, and check that the default matches SystemDateSeparator. That way they don't depend on the machine's locale. The existing test that expects "/" with no separator named still needs a look, since on a machine whose locale uses another separator it would no longer hold.